When a recording is split by song, a file that receives no audio is treated as a failed recording. This happens when the user stops, or splits again, right after a split. The user gets a "no audio was recorded" failure even though the songs are safely in the recording's other files. This is misleading noise. An empty file should still be removed. But it should only be reported as a failure when the whole recording got no audio at all. Otherwise it should disappear quietly, with no saved or failed event.

Right now `StreamRecorder::reportOutcome` handles `bytesWritten_ == 0` the same way every time. It sets the failure to "no audio was recorded", drops the file, and reports `RecordingFailed`. Each recorder knows only about itself. A split starts a new `StreamRecorder` from `AudioEngine::startRecording` while the old one is still fed. So a recorder cannot tell whether it is the only file of a recording or one piece among several that already hold the audio. An empty tail after a quick stop, or an empty middle file after two splits in a row, produces a failure the user shouldn't see.

The recorders of one recording need something shared. I'll give the constructor an optional `continuing` pointer to the recorder being taken over from. The new recorder then shares that recorder's run state, or creates fresh state when there is none. The run holds two atomics: how many files have been started, and the lowest file number that took audio. Each recorder takes the next number at construction. On its first accepted offer it lowers `firstWithAudio` with a compare-exchange loop. Keeping the state in the recorders, shared by those of one recording, instead of in the engine avoids the engine lock in `reportOutcome`, which runs on the writer thread. Using atomics avoids a mutex shared across recorders.

Whether an empty file is dropped silently depends on two conditions. The file must never have queued audio (`tookAudio_`). It must also be followed by a later file (`files > number_`) or come after a file that took audio (`firstWithAudio < number_`). The second condition is read at report time. There is a race: an earlier file may not have taken audio yet when this one reports, and it only counts if it took audio first. Still, "some file took audio" is exactly the rule I want, and a later file already covers the split-after-split case. If neither condition holds, the failure stays. A file that queued audio but saw zero bytes written still fails, because its audio was lost. Dropped files get neither `RecordingSaved` nor `RecordingFailed`, and are removed like any other empty file. The `!tookAudio_` check in `offer` uses `std::exchange` under the recorder lock, so the atomics are touched once per file.

Elsewhere, the engine needs to pass the running recorder into the constructor, copying it under its lock first. A public `tookAudio()` accessor lets the engine list live recorders that have no audio yet. The UI can then hide files that may still vanish from the recordings list, so a test can check the list only once audio has arrived. The header comment should state the new rule.

For tests, I'll add a `RecordingOffer` fault-injection point at the top of `offer` so a test can hold the decoder at a chosen moment. The shared testkit `HeldPassage` gets a `when` predicate and state that outlives it, since the held thread may wake after the passage has gone. Tests should pin down four things. A stop right after a split gives no failure and leaves no empty file. Two quick splits drop the middle file quietly. A recording that never got audio still reports "no audio was recorded". And while a recording has audio, the recordings list shows exactly its file.